When the application is closing, a background sheet job whose mosalith.exe helper gets stopped treats that as a helper failure. It then runs the in-process composer as a fallback, which delays shutdown for a result nobody will read. Such a job should end promptly and report that it was stopped because the application is closing.

Right now the helper-based sheet job falls back to the in-process composer whenever the helper exits non-0. At shutdown the process runner signals the helpers, so their Runs end with 128 plus the signal as the exit code. The job code sees a failed helper and starts composing the remaining sheets itself, which is slow work during a close. The job context built by SheetJobContextOf has no way of knowing the application is closing. I'll add an optional predicate to the context, filled from the thread registry's stopping(). Passing a bare pointer to the registry would tie the sheet code to it, and a predicate also keeps tests simple. An empty predicate means the application is never stopping.

CreateGridImagesWithHelper checks the predicate before writing the job file and again after a non-0 exit. In both cases it returns false with "Sheet job stopped: the application is closing". Sheets the helper already wrote stay as they are. A helper that exits 0 still counts as success even during the close. The documented outcomes table in the header needs the new row. Tests should cover three cases: the early return when stopping is already true, no fallback when stopping turns true before a non-0 exit, and the unchanged fallback path when stopping is empty or false.